The flat edit control keeps a fixed height no matter which font it uses. With a larger or smaller font, text gets clipped or the box sits oddly tall. The height should follow the font, both when the control is created and whenever its font changes, and bounds set after the font should still be kept.

Right now the constructor sets the geometry to 121 by 19 and then leaves it alone. In changeEvent, the EnabledChange case redraws the border, and FontChange falls through to default, which does nothing. So the control never recomputes its height from its font metrics. Any font other than the one 19 pixels was sized for gives the wrong height. I plan to call AdjustHeight once right after setGeometry in the constructor, so the starting height matches the default font. I also plan to handle QEvent::FontChange in changeEvent by calling it again.

I react to the font change event rather than overriding setFont, because setFont is not virtual in QWidget, and the event also covers fonts inherited from the parent. The ordering matters here. If geometry is set after the font, that geometry should win. So AdjustHeight should only run at construction and when the font changes, and should not override later setGeometry calls. I still need to look at AdjustHeight itself, to make sure it changes only the height and keeps the position and width.

A test should check three things. The initial height should follow the default font metrics. Changing to a larger font should grow the height. A setGeometry call made after setFont should keep its given height.